The lifter's silence floor draws its random values from the process-wide generator. Every spectral core running at once therefore advances one shared sequence. A core's output on near-silent bins depends on whatever else drew from that generator before it, and the lifter disturbs the sequence that other code relies on. Each core should draw the floor from a sequence of its own that starts the same way for every new effect and can be restarted. Two cores fed the same frames should produce identical spectra, and the shared generator should stay untouched.

Today RectToLogPolar and the per-bin loop in ToCepstrum both call platform::RandomReal() whenever a bin's power falls below 1e-9. They replace the power with (r + 1) * 1e-9 / 2. ApplyLifter runs ToCepstrum on the left channel and then on the right, so the draw order is fixed, but the draws come from the process-wide state. The tests lean on this: they seed the shared generator with platform::SetRandomState and read platform::RandomState() back to count draws. The silence test expects 2 * (n / 2 + 1) steps of the linear congruential update starting from 77.

That shared state is the problem. Two spectral cores on different tracks interleave their draws, so the floor a core gets depends on scheduling and on unrelated callers. The result is not reproducible, and the lifter also perturbs every other consumer of the process-wide sequence. The floor's value barely matters acoustically, but determinism and isolation do.

My plan is to thread a platform::TRandomGenerator reference through the call chain. RectToLogPolar, ToCepstrum and ApplyLifter each take one, and the callee uses generator.RandomReal() in place of the global function. I could store a generator in some lifter object instead, but ApplyLifter is a free, allocation-free function that takes caller scratch for the envelope. Passing the generator the same way keeps it stateless, and the spectral core owns the generator next to its envelope. The other tests suggest the core should also expose GeneratorState and ResetGenerator so a reset restarts the sequence at 0. That core code still needs a look to confirm. The header comments should now say that the floor draws from the given generator, left channel first, and that RectToLogPolar may be called only from the thread that owns the generator.

Edge cases: audible bins must still draw nothing, and zero or near-zero bins draw exactly once each. The early return for null pointers or a non-power-of-two n should draw nothing. That should hold, because it happens before ToCepstrum runs. The left-before-right order now matters per generator instead of globally.

In this test file most ApplyLifter calls don't care about randomness. Rather than build a generator at each call site, I'll add a local helper, Lift. It constructs a generator seeded with 0, the way a new effect's generator starts, and forwards the call. This keeps the many existing checks readable and unchanged in substance.

The tests that matter are the ones about draws. In the LogPolar test, audible pairs should leave a generator seeded with 12345 at 12345. For silent pairs, a fresh generator seeded with 0 should end at state 1, and platform::RandomState() should be unchanged; I'll snapshot it before the call and compare. The silence test should seed the shared state to 55 and the local generator to 77. It then checks that the local state matches the computed LCG count and that the shared state is still 55. That pins down both halves: the right number of draws land on the passed generator, and none land on the global one.